The help test for the JSON output flag only checks that `--json` shows up where it belongs. It needs to cover `--jq` as well. `--jq` should appear, marked "(implies --json)", in the help of the read commands that offer JSON: `network list` and `config`. It should stay absent from the help of commands that don't, such as `audit export-log`, `auth totp-qrcode` and `version`. Today a missing, misplaced or wrongly worded `--jq` help line would pass unnoticed, and users rely on help to discover the flag.

Right now `jsonFlagLine` returns the first help line that contains "--json" anywhere. That loose substring match is fine while `--json` is the only flag under test. Once help also carries a `--jq` line whose text ends with "(implies --json)", searching for "--json" would hit the `--jq` line whenever it comes first. A search for "--jq" could likewise match prose that merely mentions it. So the lookup has to anchor on the flag itself. The line should count only if, after its leading spaces, it starts with the flag name followed by a space.

I'll generalise the lookup into `flagLine(help, flag)` using that anchored rule, and keep `jsonFlagLine` as a thin wrapper so the existing call sites, including the `audit log` check, read the same. One edge case: a line of only spaces gives `find_first_not_of` npos, and that case must be guarded before the compare. The trailing-space requirement also means a hypothetical `--jsonx` wouldn't match `--json`. The audit log assertion continues through `jsonFlagLine`, so its `--json` check is done by the stricter anchored rule now.

In the positive loop I'll render each command's help once, then check two things: the `--json` line still ends with the "print the Manager's reply as JSON" usage, and the `--jq` line ends with "(implies --json)". Failures should print the whole help text, since that is more useful than a single empty line. In the negative loop, commands without JSON must give an empty result for both flags. Whether `--jq` is actually wired into the help output of those read commands probably needs a look elsewhere in the project.